The DPI tests, and the control enumeration they lean on, refer to controls by names with no meaning, such as Picture1, Picture2, Image1(6), Image2(5), Pcolor(13), Shape1, LblPos, lblInfo and TextEdit. A reader has to keep a table in their head to know that Image1(6) is the bottom-right resize handle or that Image2(5) is the text tool. The controls should be named for what they are: the toolbar, the style panel, the selection outline, the size and colour labels, the handles by corner, the toolbar buttons by action, and the swatches. Tests should read as plain statements about the UI. Behaviour must not change.

Today the DPI tests check layout through identifiers whose meaning is lost. ControlId::Picture1 is the toolbar strip and Picture2 is the style panel. Shape1 is the selection outline. LblPos is the size label in the top-left corner, and lblInfo is the colour readout below it. TextEdit is the text box. Members of indexed groups come from Image1(i), Image2(i), Image4(i), Shape3(i) and Pcolor(i), all taking bare integers. The comment on ClickOn(Image2(5)) has to say "the text tool" because the name does not. Some indices carry meaning too: 6 in Image1(6) is the bottom-right handle, 0 is top-left, and 7 in Image2 is the rectangle tool. Any reader who does not know those orders by heart cannot check these tests.

The fix is to rename, not redesign. The ControlId enumeration keeps the same order and the same group spans, so the integer values and z-order that HitTest depends on stay the same. Only the names change: TextBox, StylePanel, Toolbar, Selection, SizeLabel, ColourLabel, Swatch_0, Button_0, Handle_0 and so on. The group widths stop being written as 3, 17, 9 and 8 and instead come from named counts: kComboLooks, kSwatches, kToolbarButtons and kHandles. For groups whose members have roles, I add small enumerations, Handle and ToolbarButton, whose values match the existing index order. I add overloads HandleId(Handle) and ButtonId(ToolbarButton) next to the int versions, so that loops like the one over all eight handles can still use integers. I considered dropping the int overloads and keeping only the typed ones. Loops and the swatch palette have no useful per-member names, though, so SwatchId stays int-only.

The enum order must match what the old indices meant, or the tests will pass against the wrong control. Handle is TopLeft, Top, TopRight, Left, BottomLeft, Bottom, BottomRight, Right, and that order puts BottomRight at 6 and TopLeft at 0, matching the old Image1(6) and Image1(0). ToolbarButton puts Text at 5, Rectangle at 7 and Quit at 3, matching the kButtons table. That table gains a Tool field for each button, and its array sizes come from the new constants. Since only names change, the numbers the tests assert stay as they are: 300+9*k, 1096 and 296, 804 and 142, and so on.

Beyond this file, every user of the old names must move at the same time. That means the routing tests and the design tables, and probably the form's own code that lays out and reacts to these controls. SelRect becomes SelectionRect on the form, so its callers need updating. I still need to check the rest of the project for leftover Image1, Image2 and Pcolor calls, and for any code that builds ControlIds from raw offsets.

In this test file, every assertion keeps its numbers. Only the identifiers change: Picture1 becomes Toolbar, Shape1 becomes Selection, Image1(6) becomes HandleId(Handle::BottomRight), Image2(7) becomes ButtonId(ToolbarButton::Rectangle), Image2(5) becomes ButtonId(ToolbarButton::Text), Pcolor(13) becomes SwatchId(13), and LblPos and lblInfo become SizeLabel and ColourLabel. One long ExpectAt line wraps after the rename. The Handle loop keeps its integer bound of 8.

The tests themselves are what prove the rename is faithful. If any enum value slipped, the positions, sizes and hit tests would point at a different control and fail. Some checks are especially telling: the hit test on the bottom-right handle, the click on the text tool that makes the style panel show, and swatch 13 giving Rgb(0, 0, 255). These assertions should pass unchanged under the new names. I expect no new behaviour to pin down.